When a server stays silent past the stall limit while a board is being opened, the client gives up and falls back to the old cached thread list, but it prints nothing to say the refresh failed. The user should see a clear failure notice ("失敗 (応答がありません)", i.e. no response) so they know the list shown is stale.

Today the slow-server test for a silent server expects the plain "board opened" output for board 1, then the 20 cached entries from `old_titles_`, then the thread prompt, a return to the board list and `kLeave`. It also expects `surelist.txt` to still equal `old_subject_`, so the cache is left alone. The only gap is the user-facing text: after waiting out the stall limit (between 29 and 60 seconds) the client quietly shows old data. I want the board-opened message to carry a failure line, so `board_opened` in the test helpers probably needs an optional extra-text argument that defaults to empty. That keeps every other caller unchanged and avoids a separate one-off helper.

The client's timeout path then has to print "失敗 (応答がありません)\n" in that spot, before the cached entries appear. The test should pin down the exact message text, where it sits in the output, that the cached list still follows, and that the subject file is left untouched.